The expression test file is hard to navigate. Some helpers sit in the anonymous namespace at the top, but the random arithmetic-tree builder and its magnitude bound sit in a second anonymous namespace halfway down, between two tests. Several comments also run longer than they need to or repeat what the helper's name already says. I want all helpers together at the top of the file, with shorter and plainer comments, so readers find them in one place. Every test must check exactly what it checks today, and the random trees must come out the same.

In this file the anonymous namespace near the top holds the constants and small helpers: `FoldOnce`, `Value`, `TraceVisitor` and `PlusEraser`. After the `EachRuleInOrder` fold test, the file opens a second anonymous namespace just for `Magnitude` and `ArithmeticTree`. Those two exist only so that `KeepsTheValueOfRandomTrees` can build random `+ - * /` trees and bound the rounding error a rewrite may introduce. Someone reading the fold tests meets support code in the middle of the file, and someone looking for helpers has to search two places. The sibling test files are being tidied the same way, each gathering its helpers into a single namespace at the top.

My plan is to move both functions as they are into the top namespace, after `PlusEraser`, and delete the second namespace block. I am not changing the bodies, because that is what keeps the random test stable. `ArithmeticTree` draws from `RandomTreeMaker` in a fixed order, and the test seeds it with 20240611u. If I changed one call to `Below` or reordered one branch, the test would quietly exercise different trees. An identical move means an identical sequence of draws.

One alternative is to lift these helpers into the shared test-support header next to `Tree`, `Var` and `Num`. I am not doing that. `Magnitude` is written specifically for the error bound in this file's fold test. `ArithmeticTree` encodes a choice made for folding: divisors are never sums and never the constant 0. Neither seems likely to serve other files, so putting them in the header would widen its surface for no gain. Leaving them in place and only adding a comment would not fix the split either.

Moving the helpers up means they are now defined before things they used to follow, so I need to confirm they only depend on names visible at the top of the file. Those are `EvaluateArgument`, the `ZUN_EXPR_*` type constants, `ZUN_binaryOperator`, the four operator classes, `Var`, `Num` and `velom_test::RandomTreeMaker`. They come from the includes and the using-declarations above the namespace, so I expect them to resolve, but the compile will confirm it. I also need `Magnitude` and `ArithmeticTree` not to clash with any existing helper name in the merged namespace. From the names in that namespace I don't expect a clash.

Alongside the move, I am trimming comments. The two-line file header becomes one line. The comments on `FoldOnce` and `TraceVisitor` go, because the names and the few lines of code say the same thing. The `PlusEraser` comment shrinks to one sentence, but it still says that the walk must not descend into a replaced node, since that is the point of the class. The note in `LeavesVariablesAndSubstitutes` about substitutes becomes a single line that keeps both facts: a substitute is evaluated with the node's own sign, and without a context the node evaluates itself. I am keeping the comments on `Magnitude` and `ArithmeticTree`, because they explain why divisors are restricted, and that is not obvious from the code.

I am not adding a new test, because behaviour does not change. What has to hold is that every existing test keeps its assertions and results. In particular, `KeepsTheValueOfRandomTrees` must keep its seed and see the same sequence of trees, which it will if the builder's body stays byte for byte the same.